The SSH benchmark source does not match the project's formatting style, so the formatter check flags it. The long command string built in `openssh`, the chained builder calls on each `RegisterBenchmark` registration, and the throughput `printf` call are all wrapped by hand rather than in the layout the formatter produces. Running the formatter over this file should produce no changes, so that formatting checks pass and later edits to the file do not carry unrelated whitespace noise. Behaviour must stay exactly as it is: same commands, same benchmark settings, same output text.

The benchmark builds an ssh command line in `openssh` by concatenating the port, client key, a fixed set of `-o` options, the cipher, extra arguments, the user and the remote command. It then registers five benchmarks: three output-throughput runs and two connect runs. Each registration chains `Iterations`, `UseManualTime` and `Unit(benchmark::kMillisecond)`. At the end it prints medians and ratios with `printf`. All of this works. The problem is that the text is laid out by hand. The builder chains are packed onto one continuation line, and the string concatenation and `printf` arguments break at points the formatter would not choose. So the file probably shows up as dirty whenever the formatter runs.

The fix I want is purely a re-layout that matches what the formatter emits. Each chained call goes on its own line with an arrow prefix. In `openssh`, the line break moves to just after the `-c " +` so that `cipher` starts the next continuation. In the throughput `printf`, the format string moves onto its own indented lines after the open parenthesis. I considered hand-tuning the layout to something I find prettier, or adding a formatter-off region around the registrations. Either choice leaves the file fighting the tool, and the next person who formats it will reintroduce the noise. Accepting the formatter's output is the durable choice.

The main risk is changing meaning by accident, so I check the details. Adjacent string literal concatenation has to stay intact: the `-o UserKnownHostsFile` literal still follows directly after the `StrictHostKeyChecking` literal. The order of `cipher`, `extra`, user and remote has to stay the same, as do the spaces and single quotes around the remote command. The iteration counts must stay at 5 for the output runs and 10 for the connect runs. The `true` and `false` arguments that pick tty versus no-tty for `BM_OpensshOutput` must not move. The two `printf` format literals have to stay adjacent so they still join into one string, with the same argument order: quill, ours_tty, the ratio, ours_plain, the ratio. The connect `printf` line is long, but I leave it unless the formatter wants it changed.

Nothing else should need to change for this. I should still run the formatter across the tree to confirm it agrees with the result and produces no further edits here. If other files are also out of date, the same check would catch them.

There is no behavioural test to write, because behaviour is identical. The checks that matter are that the formatter reports no changes and that the benchmark builds cleanly. A run should still register the same five benchmark names and print the same summary lines as before.